The `files` listing needs a per-file fingerprint column and a fuller summary. The summary should open with a verdict such as "recovered:" or "bad:", say what share of the tape was recognised, and end with a tape-wide CRC32 and data byte count. A file whose two damaged copies combine into good data should be rated good, with exit status 0, in `files`, `extract` and the synthetic cases. A file with no data block should be "incomplete", not "bad". A sequential file's fingerprint must match the file that `extract` writes, so that listings and written files can be checked against each other.

Today `dmp_check_keep` treats every file the decoder reports the same way. It copies the record, calls `dmp_check_fingerprint` on it with the scratch buffer, clears the per-copy data bytes and stores it. For an ordinary program that is enough, because the record holds the data. A sequential file is different. Its contents arrive as a run of separate blocks, and `extract` writes them laid end to end. The record reported when the file ends probably does not hold those bytes, so a fingerprint taken from it would not match the file on disk. Once the listing shows a CRC32 on each row and sums the data into a tape CRC, that mismatch would be visible.

The fix I want is to build the sequential fingerprint as the blocks go by, not to try to rebuild it afterwards. `dmp_check_list` gets a running CRC and byte count. A block callback, `dmp_check_keep_seq_block`, resets both when `seq_block == 1`. It then extracts each block's bytes with `tape_files_extract` into a buffer of `tape_files_header_max` bytes and folds them in with `crc32_update`. When `dmp_check_keep` sees a sequential file, it takes `data_crc` and `data_size` from that running state and clears it for the next file. `dmp_check_scan` zeroes the state up front and passes the callback to `dmp_check_decode`. The decoder side needs that extra parameter, which I still need to check against its declaration. The alternative would be to keep every block's bytes and concatenate them at the end. That costs memory for no gain, since the CRC can be computed incrementally and `extract` already uses the same extraction per block.

There are a few edge cases. If no blocks were seen, `seq_size` is 0 and I set the CRC to 0, so the row can show "-" rather than a CRC of nothing. The EOT row in the sequential test expects "-". Resetting on block 1 means a stray partial run left over from an earlier, unfinished file cannot leak into the next one. Resetting after keeping the file handles the normal case.

Alongside this, the CLI expectations move to the new listing. Each row gets a CRC column ("f6678d12", "bcf403b1", or "-"), and the verdict column is wider so that "incomplete" fits. The summary line gets a verdict prefix and "100.0% of the tape recognised", and a final "Tape CRC32: … (N bytes of data)" line follows. The rating rules change too. Combinable damage, whether from two copies or from both copies plus the check byte, now rates as good with exit status 0. This covers the `extract` case in `read_errors_in_one_copy_and_a_silent_error_in_the_other` and the two synthetic ROM cases. A file whose data block is missing becomes "incomplete" but keeps exit status 2. The unreadable-address case stays "bad" with status 2.

For the sequential test, the key check is that the row's fingerprint equals the CRC32 of the file `extract` writes. That file is 573 bytes, with zeros from offset 400 onward. The test should compute `crc32_update(0, …)` over the written text and compare it with 0xbcf403b1, the value printed both on the NOTES row and in the tape CRC line. This ties the listing to the real output rather than to a number copied from a run.

The listing test for the unreadable address should pin down that the tape CRC still covers the 300 data bytes, even though the file is bad. The `--json` checks on the same fixtures stay as they are.